Reading the download queue is slow and can come out inconsistent. To build the snapshot, the code fetches every job, then looks up each job's game on its own, and then reads the concurrency setting in yet another step. That means one database round trip per job. The three reads also see the database at different moments, so a job, its game details and the concurrency value can disagree with each other. I want the queue, with each job's game name, console and cover, plus the concurrency, read in one consistent pass. A long queue should cost about what a short one does.

Today `read_download_queue` calls `store.download_entries()`, which opens a connection and runs the job query with `kJobColumns`, `kEntryTimeColumns`, `kJobSource` and `kQueueOrder`. It then loops and calls `store.get_game` for each job to get the name, console slug and cover URL, and finally calls `store.download_concurrency()`. Each of those calls opens its own connection, and there is no transaction around them. So the work is N+2 separate reads, and a write that lands between them can show a job next to game data or a concurrency value from a different moment. `get_game` also goes through the full library game read, with favourites, installations and last-played subquery, when the list only needs three keys.

My plan is a store method `download_listing` that does it all inside one deferred transaction on one connection. The job query gets extra columns from a LEFT JOIN of `catalog_games` on `j.game_id`: whether the game row exists, the name and cover URL taken out of `metadata_json` with `json_extract`, and `console_slug`. The concurrency is read on the same connection before the transaction commits. I could batch the `get_game` calls instead, but that still costs a query per job and reads far more than the list needs. One joined query also keeps the order the queue query already uses.

To share code rather than copy it, I'll pull the row mapping of `download_entries` out into `read_entry`, and the concurrency query into `read_concurrency`. Both `download_entries` and `download_concurrency` will call them, so they keep returning what they return now. The listed row reader checks the existence flag at column 8 before anything else. If the game row is missing it fails with `game_not_found()`, which is probably what the old `get_game` path reported. Only then does it read the entry columns 0–7 and the game columns 9–11. The cover URL is read as optional text because the key may be absent. The name is read as required text, so a stored record without a name makes the read fail rather than show an empty string. I need to check that this matches how the library read treats the same record.

The column positions are the fragile part. The game columns have to come straight after the entry time columns so the indices 8 to 11 line up. I'll note the column layout next to each reader. `read_download_queue` becomes a plain move of the listing's fields into `NamedDownload`, and the `DownloadListing` and `ListedDownload` types need declaring in the store header.

Tests should pin down several things. The listing returns jobs in queue order with the name, console and cover from the synced record. A game without a cover gives an absent cover URL. An inactive game still lists, since the join does not filter on `active`. The concurrency matches `download_concurrency()`. And a job whose game row is missing makes the whole listing fail instead of being skipped.